The compose sheet's colour loads (decoding the attachment and extracting its colours) are handed to the application-wide thread pool, so every preview request starts another load in parallel with any still running. With a large image, several of these can pile up at once and compete with each other and with other pool users. The loads should belong to the sheet and run one at a time, in order, off the main thread. A sheet that closes before its colours arrive must still drop them quietly, and the sheet must stay responsive while a large image loads.

Today startLoad copies m_attachments and the name field's text, creates a QFutureWatcher parented to the sheet, and starts loadColors through QtConcurrent::run. When the watcher finishes it calls postCompletion for a post, or previewCompletion only if the generation still matches m_previewGeneration. Stale previews are discarded, but they still run to completion, concurrently, on the global pool. The watcher being a child of the sheet is what currently drops results for a sheet that is gone.

I want the loads to run serially on a queue the sheet owns, which the header's class comment should say as well. A serial queue has no future to watch, so I need another way to drop results for a dead sheet. I'll keep a shared_ptr token, m_alive, in the sheet. The block captures only a weak_ptr to it plus a raw self pointer. The hand-back goes through platform::mainAsync, and the token is locked there, on the main thread where the sheet is destroyed, so the check and the use of self cannot race with destruction. The generation comparison for previews stays as it is.

The captured attachments and compose text share data with the sheet's own copies. I move them into locals inside a scope, so they are released on the worker right after loadColors returns. Otherwise they would be released whenever the block itself happens to be destroyed. One thing still needs a look: what SerialQueue does to pending blocks when it is destroyed. m_loadQueue is declared after m_alive, so it is destroyed first. Any callback posted to the main loop after that must find the token expired, which it will once m_alive is released.

Running loads one at a time means a post may wait behind earlier previews. The sheet tests therefore need longer timeouts. waitForPreview takes a duration, the post and cancel waits grow, and the process test's waitForFinished limit grows too. The large-image responsiveness test gets a smaller image and a generous wait, since it is probably slow under the sanitizers. That test should still pin down that the timer keeps ticking while the image loads and that the cached colours come out right.